The CMYK and RGB reference kernels each open every call with the same long block of setup. It fetches each ink's quantity rows and the intent rows for the call's lines, reads the reduction method when reducing, and works out the written span from the scale. It then announces that span to the intermediate data. Keeping two hand-copied versions of this in step is error-prone, and any fix to one can miss the other. I want the setup to live in one shared place both kernels use, with their output unchanged, including the early exit for a reduction scale with no divisor.

Today the CMYK kernel's per-call entry point does the setup inline. For each of `n_` inks and each line (one line for `CmykWalk::Expand`, two otherwise) it stores `HXRGetInkQuantityBuf` into `rows_`. It fills `intent_` from `HXRGetIntentBuf` and sets `intents_` only if every line's intent buffer is non-null. For `CmykWalk::Reduce` it reads `method_` from `HXRGetReductionMethod`, splits `scale` into a divisor in the high 16 bits and a multiplier in the low 16 bits, and returns early if the divisor is zero. Otherwise it computes `first` and `last` as `start` and `end` times the multiplier over the divisor, and for the other walks as `start` and `end` times `scale`. Then it calls `HXRSetWritingArea`. The RGB kernel carries a character-for-character copy of this block, differing only in the walk enum.

Since both copies are identical apart from the reduce test, I'll move them into a small struct in the shared test helper header, next to `ref_mean_code`. It will hold `method`, `rows`, `intent`, `intents`, `first` and `last`, plus an `open` method that takes the ink data, ink count, line count, a reduce flag, the scale and the span. The header needs `hxr_interm.h` for the HXR accessors. I'll pass a plain `bool reduce` instead of the walk enum so the helper doesn't depend on either kernel's enum type. I'll also keep the state in a member object rather than returning a fresh value: the write, merge and intent-writing paths all read these fields after entry, just as they read the old members.

In this file the kernel gets one `call_` member in place of `method_`, `rows_`, `intent_` and `intents_`. Its entry becomes "if `open` fails, return", and `first` and `last` are then taken from `call_`. `write`, `merge`, the 2x2 path and the expand path all switch to `call_.rows`, `call_.method`, `call_.intents` and `call_.intent`. The RGB kernel gets the same treatment, including its `ink_row` accessor, which hooks use.

The edge cases need to come through exactly as before. When the divisor is zero, the old code had already filled rows and intents, then returned without announcing an area. `open` does the same and returns false, and the caller returns before touching `clear_` or `HXRIntermClearPos`, so ordering is unchanged. `method` is only assigned on the reduce path. Because `call_` is a member that lives across calls, an expand call leaves whatever method was there before, as `method_` did. The expand path's guard on `call_.intent[0]` alone, not `intents`, stays as it was. With one line, only `intent[0]` is fetched. `rows` is sized 12 by 2, the same as `rows_`, so the ink-count limit doesn't move. The narrowing casts of `first` and `last` to `int32_t` for `HXRSetWritingArea` also stay as they were.

I'll grep for any other reference kernel that inlines the same block. If there is one, it should move onto `open` too, but that still needs a look. I shouldn't change anything about how the kernels walk pixels; this is purely a relocation of state.

Tests should pin down that both kernels produce byte-identical quantity and intent rows before and after, for expand, normal and reduce walks. They should cover reduction method zero (plain mean) and non-zero (decoded mean), and the cases of intent buffers being present or absent. One case should use a reduction scale with a zero divisor and check that no writing area is set and no rows are written. Another should check the announced area for a reduction scale and for an integer scale, so the divide-versus-multiply split is covered.